The view client's per-procedure call helper does everything in one step: it checks the server version and the connection, fills the request header, picks the wait, sends, and reports any transport failure. Callers that need to work between those steps, send without the standard failure report, or print only the "see the view log" hint cannot do so without copying the helper. Freeing a decoded reply also assumes the handle still has an RPC client and says nothing about whether it worked. Callers need these pieces separately, with the existing one-step call behaving exactly as it does now.

Right now `view_call::call<N>` is a single template. It refuses with `TBS_ST_COMM_FAILURE` for a null handle or shared state. It refuses with `TBS_ST_VERSION_MISMATCH` when the procedure's version is above the server's. It then runs the stream and broken-connection checks, calls `fill_header`, and picks the wait: the given timeout first, then `view_timeout<N>::seconds` if positive, then the handle's own seconds and microseconds. Finally it sends, and on any RPC result other than success it calls `report` with the procedure's prefix. `report_with_log` prints a catalog message and then message 198 inline. `free_reply` hands the reply straight to `ks_clnt_freeres` through `view->shared->connection.client` and returns nothing.

That shape blocks the callers I'm writing now. Some need the refusals and the header fill, which takes a counter value, without the send. Some need to send with their own error handling instead of the generic report. Others want only the 198 hint after printing a different message. Reply cleanup can also run on a handle whose connection has no client, and then the unconditional dereference in `free_reply` is wrong.

I'll split the template along its natural seams rather than add flags to `call`. A boolean "don't report" or "header only" parameter would make every existing call site harder to read. The pieces are:
- `begin<N>` does the refusals and fills a bare `view_hdr_req_t`.
- `wait_of<N>` holds the timeout precedence in one place.
- `send_quietly<N>` sends with that wait and returns the raw RPC status.
- `finish<N>` wraps the send with the `report` call.

`call<N>` becomes `begin` followed by `finish`, so existing callers keep their behaviour and the order of refusals stays as documented (1007, then 1089 or 1004). Likewise `see_view_log` takes out the second print, and `report_with_log` uses it.

There are edge cases to get right. `call` now returns early when `outcome.local != TBS_ST_OK`. The old code returned the same `Outcome` with `local` untouched on the success path, so I need to confirm that a default-constructed `Outcome` has `local` equal to `TBS_ST_OK`; otherwise every call would stop before sending. `finish` builds a fresh `Outcome` with only `rpc` set, which matches what the old success path produced. In `wait_of` the procedure's own time-out is whole seconds only, and a zero means "use the handle's", as before.

For `free_reply`, the fallback is needed when the handle, its shared state, or the client is null. Then I call `xdr_free` with the same encoder, which runs it in its free direction, and return 1. Otherwise I return whatever `ks_clnt_freeres` reports. Changing the return from void to int leaves existing callers that ignore it compiling unchanged. Places that want to check whether the free worked can now do so.

Tests should pin down the following:
- `call<N>` still refuses in the same order, with the same statuses, and sends nothing when refused.
- `send_quietly` never triggers `report`, while `finish` reports exactly on non-success.
- The wait precedence across an explicit timeout, a positive procedure timeout, and the handle's values.
- `free_reply` with a null handle or a missing client frees without crashing and returns 1.
- `see_view_log` prints message 198 with the shared host, and `report_with_log` still prints its message first.